The download speed limit is one process-wide object, so every download service in the program shares a single rate, and tests must remember to reset it afterwards. Each service should own its own limit, shared only by its rows and the files fetched beside them.

Today SpeedLimit has a static global() that hands out one instance for the whole program. A fetch marks its request as limited with a bool, and onBody calls SpeedLimit::global().take. DownloadService::apply writes the rate straight into that singleton. The result is hidden shared state: two services cannot hold different rates, and tests such as TestSimultaneous need a cleanup() that sets the global rate back to 0. I want to remove global() and let the owner of the fetches own the limit. I also update the header comment so it says there is no limit for the whole program.

The service creates the limit as a shared_ptr. It gives that pointer to QueueRunner, which passes it to every Transfer, and to prepareBeside, so files fetched beside the rows count against the same limit. A FetchJob holds a shared_ptr, which keeps the limit alive while a fetch thread still runs after its owner has moved on. net::Request only needs a raw pointer that must outlive the request; null means not limited. When the rate changes, every running fetch sees it at once, because they all hold the same object. The tests should read the rate through the service, and newLimitEndsAWait should use a limit of its own.